The integration tests build command lines for the simulator, the CLI and mbpoll as long lists of QStringLiteral words. That makes each argument list hard to read, and it is hard to check against the command a person would type. The argument lists should read like plain command lines, with no change to what any test runs or checks.

In the CliWatch test the simulator starts with a QStringList that spells out "--faults", the fault spec, "--seed" and "3" one QStringLiteral at a time. The watch invocation is written the same way, and the stop predicate is an inline lambda inside the runCliUntilInterrupted call. The other test files have the same clutter. I want one small helper, used from all of them, that splits a space-separated string into a QStringList. Then "--faults drop=0.05,corrupt=0.05,exception=0.05 --seed 3" and "watch --interval 1" can each be written once as a literal.

A plain whitespace split is enough here, because none of these arguments contain spaces. Values computed at run time, such as a port or a map number, are appended with operator<<. I also pull the predicate out into a named lambda, enough, so the call fits on one line. The test's behaviour must stay identical: the same arguments in the same order, the same 40000 timeout, and the same condition of at least one timeout and at least one rejected. The existing assertions should keep passing unchanged.